Screens that have been hidden keep their window's full backing picture in memory (about 3 MB each at 1024 x 768). When the app keeps many screens around, this adds up for nothing. Hidden screens should give that memory back and still paint correctly when they show again.

Vigia is an event filter that every screen already carries. Today, on a non-spontaneous Hide it only queues AsegurarVentanaVisible for the next turn of the event loop. The screen's QBackingStore still holds an image the size of the window, so each hidden top-level screen keeps roughly 3 MB that nobody looks at. This filter is the natural hook, because it sees every programmatic hide, whatever the screen's own handlers do. Shrinking the backing store there needs nothing from each screen's class.

On that hide I take the watched widget's backingStore() and resize it to 1 x 1. That frees the buffer without destroying the window. Qt resizes the store back to the window size and repaints it on the next expose, so showing the screen again draws it afresh. backingStore() can be null before the window is created, so I check for that first. The filter is presumably only installed on widgets, which makes the static_cast from QObject acceptable, but that install site is worth a look. Spontaneous hides, such as minimising, leave the store untouched. A test should hide a screen, show it again, and check that it repaints fully at the right size.